The whole-archive mode of `upk4 extract` should report the same result for every entry that the library's `UPK4_Unpack` would give. It should do this without going through the library's exports, and it should be able to write files with several workers (`-j N`). The rules for a single entry live only inside the export's body today. Those rules cover removing an old file at the real target, refusing names that leave the destination, and turning system errors and output-file failures into result codes. Any other caller would have to copy them, and copies would drift. The export's results must not change.

Today `Unpack` does the whole job for one entry. First it finds the index; a missing entry gives 0 or 2 depending on `UPK4_UNPACK_MISSING_OK`. It then builds the extraction target and returns the refusal's error when there is no target. Without the full path, it deletes an existing file at the target, and if that fails it returns a system result. Next it calls `ExtractEntry` inside a try block. A `CFileException` whose OS error is positive and whose file name equals the target's full path becomes a system result. Anything else is rethrown and becomes the caller's -2. Failures without a system cause give -2. `SystemResult` maps `ERROR_FILE_NOT_FOUND` to `ERROR_PATH_NOT_FOUND`, so the code 2 keeps meaning only "no such entry".

None of that logic is specific to the export. The only parts that belong to the export are the `Find` with `MISSING_OK`, the progress callback with its settings, and recording a damaged entry on the handle. The whole-archive extractor needs the rest unchanged if its per-entry results are to match the library's.

I move that per-entry body into a shared `UnpackEntry` in its own header. It takes the archive, the index, the password, the handle's transfer, a `brokenOff` out-parameter, and a small request. The request carries `destDir`, `fileName`, `fullPath`, the callback and its user data, which keeps the argument list readable. `SystemResult` and the exception mapping go with it. The chunk constants also move to a shared place, so both callers size their transfers the same way. `kChunksPerTransfer` becomes `kUnpackChunksPerTransfer`, and `kUnpackChunkSize` is still used in `UPK4_Open` but is no longer defined here.

I considered a thinner shared layer that only calls `ExtractEntry` and leaves target handling to each caller. That is what the code invites, since `ExtractEntry` is already public. But the target removal and the error mapping are exactly where results differ, so they have to be shared too.

One edge needs care. Before, `handle.entryFailed` was set inside the catch blocks, before rethrowing. Now I set it after the call whenever `brokenOff` is true. That only holds if the damaged-entry case actually comes back from `UnpackEntry` instead of escaping past that line. I need to check how `UnpackEntry` treats exceptions. If it rethrows, the export needs a guard so that close still reports the failed entry. A second point: the old code compared the exception's file name against the target it had built, so the shared function must keep doing that comparison against the same target. For parallel use, `ExtractEntry` now takes `makeDestination`, and `Transfer` has `writeBehind`. The export keeps the defaults: destination made, write-behind on.

Tests should pin the export's codes, because that is the contract being preserved:
- An entry not found returns 2, or 0 with `MISSING_OK`.
- A missing target directory returns `ERROR_PATH_NOT_FOUND`, never 2.
- An existing read-only file is replaced when extracting without the full path.
- A path that leaves `destDir` is refused with its error.
- A damaged entry returns -2, and the handle's close still reports it.

On the command-line side, whole-archive extraction should give identical per-entry results and messages, in archive order, for `-j 1` and larger N.